Starting a game fails when its ShellMap catalogue is missing, which is the normal state of a fresh install, so the game never launches. A catalogue whose Count is not a number fails the same way. The catalogue is also not found when its file name differs in case from the name we expect, which happens on case-sensitive file systems. The wanted behaviour: with no usable catalogue, leave the ShellMap folders untouched and still start the game. Find the catalogue whatever the case of its name, and rotate from it as usual.

The rotation table in this test file describes each case by its starting folder list, the catalogue Count, the random draw, the expected result of PrepareStartupShellMap and the expected maps content afterwards. Two rows, "without a catalogue nothing is touched" and the one whose Count is "deux", now expect a false result. The maps content stays unchanged in both, so the code already leaves the folders alone. It just reports failure, and a caller that treats that as fatal stops the launch. That is wrong for a fresh install. I want both rows to expect true, with the same untouched folders, and I am renaming the second row so it says a non-numeric count counts as no catalogue. The row where the game itself is not installed must still fail, and its separate test stays as it is.

The case problem is separate. The lookup probably builds the exact path returned by cataloguePath and opens it. On a case-sensitive file system a catalogue named with other capitals is then treated as absent, and with the new rule that would quietly skip the rotation instead of failing. So the lookup has to search the folder without regard to case rather than try a few spellings by hand. Other parts of the project, such as mod and map details, are moving to the same kind of case-blind lookup. The demo launch test elsewhere also expects every game to launch with no dialog messages and with a catalogue ShellMap in place.

For the test, I write a catalogue with Count=1 next to a ZephShellMap0 folder holding e0. I rename the catalogue to hhshellmaps.INI in the same folder and assert that the rename worked, so a failed rename cannot pass for a passing lookup. I fix the random source at 0.0 and expect success, with the maps content pinned to ShellMapMD:e0:1/0. That proves the catalogue was really read, not merely tolerated as missing.